The function-registry's exported C entry points carry mixed prefixes: some start with `xll_`, some have no prefix at all, and some are `func_registry_`. This test file must keep compiling against the registry once those symbols share the `func_registry_` prefix, so that the module's public surface reads consistently.

Today this test helper calls through `xll_slot_entries[slot]`, passing the same argument pointer in all ten positions. Its `convert` routine turns a Python value into an XLOPER12 with the bare `py_to_xloper`. Elsewhere the registry already exposes `func_registry_release_result`, `func_registry_array_to_py` and similar names, so these two are the odd ones out. Once the registry header renames them, this file stops compiling, and so does the arrays benchmark, which uses the same symbols plus `xloper_to_py`.

The fix here is purely mechanical. I point the calls at `func_registry_slot_entries` and `func_registry_py_to_xloper` and leave the call shapes alone. I don't add compatibility aliases under the old names, because an alias would keep the inconsistent surface alive. Behaviour should not change. The existing checks on `r.xltype`, the error flag and the 0xAB fill still pin down the conversion, so those tests passing again is the evidence. I should still search the rest of the tree for leftover uses of the old names.